The fixed-notation double printer has two routines that write the same output: the sign, a short integer part, a decimal point and sixteen fraction digits. PrintCommon and PrintBelowTwoToThe64 each carry their own copy of that code, so any change to the output format has to be made twice and could drift. The comment above PrintUncommon is also out of date. It says it handles values "of 8 and up", but the common case ends at 2^26. It also describes the register effect wrongly. I want one shared writer for the short form, with the output unchanged and the comments correct.

PrintCommon computes FixedParts with PartsOfShortFraction and then writes the result inline. It writes the sign, then the integer part: a single character below 10, otherwise WriteShortUnsigned. Then it writes a '.', then WriteSixteenDigits of the fraction. PrintBelowTwoToThe64 builds its FixedParts in one of three ways depending on shift. It then repeats the same sequence, with one extra branch: integers of 100000000 and above go through WriteUnsigned. So the short path is written twice, word for word.

I want to move the writing of sign, sub-10^8 integer, point and sixteen digits into one function that takes the FixedParts already computed. PrintCommon then becomes a single call: compute the parts and hand them over. PrintBelowTwoToThe64 first checks parts.integer < 100000000 and hands off to the shared writer. Only the wide-integer branch stays in place: sign, WriteUnsigned, point, sixteen digits. I could instead make PrintBelowTwoToThe64 call PrintCommon, but that would not work. PrintCommon takes mantissa and shift and recomputes the parts, and PrintBelowTwoToThe64 builds its parts by paths that PrintCommon cannot reproduce. Passing the parts is the natural place to share.

The goal of the common path is to call nothing out of line. For that, the new writer has to be inlined into PrintCommon. Its body is small, so that is probably what the compiler does, but I should check the generated code. The output has to match byte for byte at the boundaries. An integer of 9 or 10 must still pick the right branch. So must 99999999 and 100000000, where output switches between the shared path and WriteUnsigned. The cast to uint32_t stays safe because the writer is only reached below 10^8.

The comment on PrintUncommon needs fixing as well. Its range is values of 2^26 and up, matching the common case's stated bound. The register claim should say the common case saves only the register it needs, not none. For tests, I want to print values on both sides of 10 and 10^8 integer parts, both signs, and values near 2^26 and 2^-12. The results should be identical before and after the refactor.